The exercise kinds in this layer cannot hand back a sentence list built from their sounds and texts, because the layer knows the list type only by name and cannot link the document layer that makes it. They should be able to describe their sentences and get a real list when a host links both layers, and no list otherwise. The layer also needs one agreed smallest height for rows a finger must hit.

Today the header only forward-declares TSentenceList and carries TSentenceListPtr, a unique_ptr whose deleter travels with the list. Nothing here can build one, so a kind can probably only answer no list. I won't pull in the document layer. Instead the kinds describe each sentence as a small value: wave start, wave end and content text. A host that links both layers installs a maker function that adds each span in order, with TextStart and TextLen 0 and Used set, and then optimises the list. I keep the maker in a function-local static so it has no static-initialisation-order trouble. Passing an empty function removes it. With no maker installed, MakeSentenceList returns a null pointer with a null deleter, which a unique_ptr accepts while it holds null.

Tests should pin down three things: no list comes back without a maker, the installed maker receives the spans unchanged and in order, and an empty function clears it. The defaulted operator== on the span makes that comparison simple. Any kinds whose GetSentences should use this still need a look. I'm also adding a touch row height of 24 units rather than the 32 that phone and tablet systems ask for, because the content was laid out for the desktop build.